When a backup cannot be kept before or after a radio transfer, the reason the window shows stays in English even when the interface runs in another language. The two reasons are the missing backup folder and a folder that cannot be created. Both should be translated like the other failure messages, so users can read why their backup failed.

Today KeepBackup puts together its failure reasons as plain std::string. For a failed save it flattens the Sentence from SaveFailureReason to English. Then RadioCommands wraps the result with QString::fromStdString, so nothing reaches the translator. I am turning BackupResult::reason into a Sentence and adding two source texts: one for no folder, and one for the folder that cannot be made, with %1 as the folder and %2 as the system message. Both go through Say, with the folder and message kept as Plain values so they are not translated. The save failure then passes through as it is. In this file they need entries in ModelSentences, under the larkspur::ModelText context, so lupdate picks them up and ModelText can look them up.

Everything else that uses the reason has to change too. The window calls ModelText(kept.reason). The command-line report and the tests call English(...). The test that lists every kind of sentence should build both new reasons: an empty folder, and a folder under /dev/null that cannot be created. That pins down that each one is registered and translatable. The existing "Not a directory" test should still match word for word after English().